The test checking that a served reserved name is shown opens a loopback socket by hand. If the test fails partway through, the socket never gets closed. The test also ignores errors from socket() and getsockname(). The listener should be reliable, closed no matter how the test ends, and reusable by other tests that need a live local port.

Right now the test in PopInno calls socket, bind and listen on INADDR_LOOPBACK directly, then reads the port back with getsockname. Only bind and listen are checked. The descriptor is closed by an explicit close at the very end, so if an assertion returns early, the descriptor leaks. A failed getsockname would also leave port 0 in the URL. Other tests will probably need a local port that accepts connections but never answers. Copying this block into each of them would repeat the same flaws.

I'll move this into an RAII class in the shared test support, next to TempDir and ScopedEnv. It creates the socket with SOCK_CLOEXEC and checks every call, including getsockname. On any failure it throws instead of returning a bad port. It exposes Port() and Fd(), and it is non-copyable so the descriptor has only one owner. The destructor closes the descriptor, so the trailing close goes away. The expectation itself stays the same: a URL on localhost at the listener's port with path /zlm/ must come back unchanged from InnoAppPageURL. The support file also needs the socket headers.